The comment over the ResetAfterAChange test misdescribes its scenario. It speaks of a change evaluated in continuous time that moved the next time event the host was told. The test really sets the change in event mode, then waits in continuous time for an event, and the change moves the model's next time event. The comment should say that.

The test SavesTheStatesOfAFreshInstance checks that after fmi2Reset the new run's states match a fresh instance's byte for byte, even before its first event iteration. Its comment says the change was evaluated in continuous time and moved the time event the host had been told about. That wording suggests the change itself happened in continuous time and was reported to the host. The scenario is different. The change is set in event mode, the run then waits in continuous time for an event, and what moves is the model's next time event. A reader of the comment would misunderstand what this regression guards.

I am only rewording the opening clause. The part about the new run starting in event mode after initialisation, with its own next time event and the moved row set from the start, stays as it is. The test body is untouched, and I am not changing anything it pins down. Other comments that reuse the old phrasing could probably use a look, but I won't assume any exist.